The server's locking relies on Qt's mutex classes for the device search, the update job state and email reports. We want these locks moved to the standard C++ mutex so the project has one consistent locking approach, with thread-safety and behaviour unchanged.

In this file, `startSearchingDevices` and `getSearchedDevices` guard the `deviceFinder` pointer with a `QMutexLocker` on `finderLock`. The search can be started and collected from different threads, so the lock has to stay. Neither function unlocks early. Each holds the lock for a short scope: replacing the previous finder (deleting it with `deleteLater`) or swapping the pointer out. A plain `std::lock_guard` therefore matches the existing scope. `finderLock` becomes a `std::mutex` in the header, which also needs `<mutex>`. The header still includes `<QMutex>`, probably for other members; that needs a look before it is dropped.

Other parts of the project change the same way. The `Updates` code unlocks and relocks in `startUpdating`, so it needs `std::unique_lock`, with `relock()` becoming `lock()`. Its `mutable` `stateLock` keeps const methods like `getUpdateStatus` working. A plain `QMutex` is not recursive, and neither is `std::mutex`, so nested-locking behaviour stays as it is. Tests should check two things. A search started on one thread can be collected on another, and a second start replaces the first. Starting an update while one is running is still refused.